Today the player takes over the shell's global "open": it chains itself in front of whatever opener was installed, keeps its one window in a file-level global, and gets the desktop opener passed in as a callback. That makes tests reset global state and fake the desktop by hand. The wanted outcome is that the owning window shows movie-command output through an object it owns. Hand-offs to the desktop should go through the same modal seam the rest of the app uses, so tests can check them with the fake modals.

Right now InstallPlayerRouting reads platform::CurrentShellOpen, wraps it in a lambda and installs that with SetShellOpen. Everything that calls ShellOpen therefore passes through RouteOpen, and the player window lives in the global g_window, exposed through RoutedPlayerWindow. PlayerWindow also receives a DesktopOpenFn for its "ブラウザで開く" button. That is a hidden process-wide hook. Tests have to clear it in TearDown and build their own toDesktop recorder. The routing also depends on install order, because whatever opener was current at start-up becomes the fallback.

I will turn this into a PlayerRouting class that the owner holds. It keeps the owner pointer and a QPointer<PlayerWindow>, so window() goes null once the window closes under WA_DeleteOnClose. show() keeps the existing logic. The Desktop route goes to OpenOnDesktop from Modals and returns true. A refusal shows a message parented to the visible window, or to the owner, and returns false. A newly created window is deleted if openMovie fails, and a new one is centred over the owner.

PlayerWindow drops its callback and uses the Modals seam itself. The header needs PlayerWindow.h and QPointer now. Callers that relied on the hooked ShellOpen need a look so they call show() instead. Tests should check three things with the fake modals: a web address goes out through OpenOnDesktop and leaves window() null, a page creates one window that later movies reuse, and the browser button lands in modals.opened.